When a user types a value with a decimal comma into the host's own parameter entry, the plug-in reads it wrongly. Typing "-6,5" into a gain field does not give -6.5. This is common wherever the comma is the decimal sign. The gain, ceiling and release parameters should accept a decimal comma as a decimal point, the same way the filter parameters do.

The decibel parameters and the release time are plain AudioParameterFloat objects built with only an ID, name, range and default. Typed text therefore goes through JUCE's default conversion. That conversion probably parses with getFloatValue, so it stops at the comma and "-6,5" lands on a truncated value. The filter parameters already have their own text-to-value functions. Those now go through a shared numberFromText in the value mappings. It replaces the first comma with a point only when the text has no point, so "1,000.5" still treats the comma as a thousands separator.

I want to keep JUCE's own value-to-text output and override only the parsing. The smallest way is an attributes object with just withValueFromStringFunction set to vm::numberFromText, passed into both the decibels helper and releaseTime. I don't want to write full custom text functions, because those would change what is displayed. A hosted test should type each parameter with a comma through the host's entry. It should then check the displayed text, for example "-6,5" showing "-6.50" and "37,5" on release showing "37.5000000".